In emitter::findLinksOnlyInR9, the loop that checks each operand of an op (a, b, c, r) builds a temporary list of pointers on every iteration just to visit four fields. I want it in a plainer form that is easier to read and to work on. The link-in-R9 analysis results must not change.

For each op k, the function walks op.a, op.b, op.c and op.r through an initializer list of cellRef pointers. For every link operand it looks up writer[ref->index]. If that writer is negative, is not the op just before k, or k is a branch target (shape.isTarget[k]), it clears linkOnlyInR9 for that index. The pointer list is only a way to iterate, and it makes the body read through -> and takes addresses of members of a const reference. That is harmless, but noisier than it needs to be, and it is probably harder for the compiler to see through.

I'll move the check into a local lambda that takes a const cellRef& and captures k, writer, shape and linkOnlyInR9 by reference. Then I call it once for each of the four operands, in the same order. The condition stays exactly as it is. The only effect is to clear a flag, so order and repeated operands don't matter, and the result is the same. No other code has to change. The existing tests of this analysis should pin it down: the same linkOnlyInR9 flags as before, including when a link is read at a branch target and when one op uses the same link in several operands.